Saving a drawing with dimension chains whose own deviation texts use characters that CP1251 lacks, such as the minus sign U+2212, brings those characters back as "?" after the document is reopened. A text whose character height is above 1000 mm, or negative, makes the whole saved set fail to read ("Сохраненные размерные цепи повреждены и не прочитаны"). Whatever the host holds should come back after reopening exactly as it was written.

Today the writer puts each own text and each item string into the stream as a narrow string, so any character without a CP1251 code turns into "?". The reader, in ReadForm, also rejects any height that is not between 0 and MaxTextHeight (1000). The host accepts heights outside that range, so a drawing that is valid in the host can produce a set we then refuse to read. I'm replacing the cap with a shared predicate, KeptHeight, that accepts any finite number, and declaring it in this header so the writer and the reader use the same rule. FormOf then stores 0 (the text's own height) when the host reports something non-finite, so no NaN or infinity ever reaches the stream.

For the strings, changing the existing narrow fields would break the layout of files already saved. Instead I'm adding a separate section, tagged "OWNW" and placed after "OWNF". It holds every string, the texts' own first and then their items', each as a count of characters followed by their code points. It is written only when some chain's texts fail Narrow(), and a chain without own texts writes a count of 0. On reading, WideFromStream rejects a string count that differs from the number of strings already read, and a wide string whose narrowed form differs from the narrow string read before, so a mismatched section cannot quietly replace text. How older readers deal with an unknown tag still needs a look. The round-trip test should save and reopen the document, then compare OwnTexts field by field, covering U+2212, large and negative heights, and a non-finite height becoming 0.